The sound player keeps redundant timing state that has to be kept in step by hand. Whether a sound's first samples have gone to the server is held in a flag and, separately, in a timestamp that means nothing until that flag is set. The time a leaving stream was requested is also copied into its own field. Every reset and every check has to update both halves, and a missed one would quietly skew the lateness deadlines. The state should be collapsed so that each fact is stored once, with no change to when sounds or streams are treated as late.

Right now `started_` says whether the first samples of the current sound have been handed to the server, and `startedAt_` holds when that happened. `startedAt_` is only meaningful while `started_` is true, but nothing enforces that. `lateAt()` checks the flag and then reads the time. The write callback sets both. The stop path clears only the flag and leaves a stale time behind. In the same way, `releaseStream()` copies `streamSince_` into `leavingSince_` when a stream is still being created and has to be taken back later, and `lateAt()` then measures the leaving stream's deadline from that copy.

I want to make `startedAt_` a `std::optional` of the steady-clock time point and drop `started_` entirely. "Has it started" then becomes "does `startedAt_` hold a value", and the time can only be read after that test, through the dereference in `lateAt()`. The stop path resets the optional instead of clearing a flag. The write callback's first-write branch tests the optional and assigns it once. The check in the late handler that decides whether a sound asked after the stream gave up still has its chance also tests `!startedAt_`. I prefer this to keeping the flag and zeroing the time on stop. A zeroed time point is still a valid value and could be read by mistake. An empty optional makes that state explicit.

For `leavingSince_`, the comment in `releaseStream()` already states the invariant: no new stream is made while one is leaving. So `streamSince_` should still hold the leaving stream's request time when `lateAt()` needs it, and the copy adds nothing. I will delete `leavingSince_` and have `lateAt()` use `streamSince_ + kAtMostLate` when `leaving_` is set. The field comment should state the invariant, so anyone who later allows a stream to be created during a departure knows this sharing breaks. I still need to confirm that nothing else writes `streamSince_` while `leaving_` is non-null, for example a retry path that stamps it before checking `leaving_`. This relies on that assumption, so it needs checking rather than trusting the comment.

Edge cases. A sound stopped and immediately replaced must come back with `startedAt_` empty, so its deadline runs from `askedAt_` and not from the old start. The reset in the stop path covers that. In draining, the deadline still uses `*startedAt_` with `ahead` set to zero, which only happens after a start, so the dereference is guarded. I also need to search the rest of the file for any remaining use of `started_` or `leavingSince_`, in a log line or a reset elsewhere, because the compiler will flag these once the fields are gone.

Tests should pin down that the deadlines do not move. A sound that never receives a write request must be given up at `askedAt_ + kAtMostLate`. After the first write, the deadline must follow `startedAt_` plus the handed duration minus what the server holds ahead. After a stop and a new sound, the start must not carry over. A stream released while still being created must be given up at its original request time plus `kAtMostLate`.